Each ridge-tracing pass over a distance image currently sets up and zeroes its own image-sized visited map, and the skeletal segment extraction runs one pass along x and another along y over the same image and seeds. That means a full-image allocation and clear per pass. Callers running several passes over one image should be able to reuse a single visited map across passes without clearing it in between. Each pass must still find exactly the ridges it would find on a fresh map. The existing call form should keep working unchanged.

Right now traceRidges builds a zero-filled vector of std::uint16_t, one entry per pixel, on every call. It numbers ridges from a counter that starts at 1 and is bumped before use, and it skips a refined seed when nearLabel finds any nonzero label in the 3 x 3 block around it. vfExtractSkeletalSegments calls it once per direction, 0 and 90 degrees, so the image-sized buffer is made and zeroed twice. The work is not needed. The only thing a pass needs from the map is which pixels it has marked itself.

I could clear the map between passes, but that keeps the full-image write I want to avoid. Instead each pass numbers its labels on from the highest label earlier passes used. The map then carries a counter next to the pixels, in a small struct the caller owns and passes in. A pass records the current counter as base and starts its own counter at base + 1, so its first ridge gets base + 2. In nearLabel, "visited" becomes "label above base", so anything written by earlier passes reads as unvisited. At the end the pass stores its final label back as the new highest. The old overload stays as a thin wrapper that makes a throwaway map, so existing callers behave as before.

The edges are the 16-bit range and a map that does not fit the image. When the stored pixels do not match w * h, or the counter has reached UINT16_MAX - 1, I reassign the vector to zeros and reset the counter to 0. That also covers a default-constructed map on its first use. Inside a pass the counter already saturates at UINT16_MAX, and past that point ridges only share a label. A saturated pass leaves the counter at the top, so the next pass starts fresh. A pass that finds nothing still moves the counter up by one, which costs a little range but is harmless. I also need to check how the ridge follower uses the labels vector it is given. If it ever treats any nonzero pixel as a stop, leftover labels from an earlier pass would change its result, and it would need the same base-relative test.

Besides the header declaring the struct and the new overload, vfExtractSkeletalSegments should create one map before its direction loop and pass it to both calls. The header declaring the struct needs <cstdint> for the counter type.

The test should show that leftovers from other passes make no difference. A cross-shaped mask gives one ridge along x and one along y. I run an x pass, then a y pass, then an x pass again on the same map, and compare the last pass's ridges, point for point, with a trace on a fresh map. If earlier labels leaked through nearLabel, the second x pass would skip seeds on the already-traced bar and come back short. I also assert the fresh result is non-empty so the comparison means something.